When a program stores a value of a different kind into a variable, the VM replaces the variable's value outright, so the variable takes on the kind of whatever was stored. A variable that starts as DINT can end a scan holding a REAL, and later reads, comparisons and the tests see the wrong type. Stored variables, array elements and struct fields should keep the kind they already hold, with the incoming value converted to it, so a program's data layout stays stable across scans.

Right now op_StoreVar does a plain move of the popped stack value into slots[ip->b]. The in-place array store moves sp[-1] into arr.items_mut()[index], and the in-place struct field store moves sp[-2] into the field's value. None of them look at what the target held before. That explains the scan-cycle tests. After counting loops and calls that return a result, the tests read own_value back as PlcValue::Real(2.0f), Real(1.0f) and Real(1000000.0f), even for counters that should be DINT. Whatever kind the computed value had simply replaced the slot's kind.

My fix is one shared helper, store_keeping_kind, used at all three store sites. It converts the incoming value to the existing slot's kind and then assigns it. I will put it beside the other value view helpers and pull that header in as brannox/stc/value_views.hpp, replacing the local views.hpp. The other option is to have the compiler emit conversion opcodes before every store. That would need the declared type at every code generation site. It would also miss stores built by hand in tests and in FbCall paths. Doing it at the store keeps the rule in one place.

There are edge cases. A default-constructed, empty slot has no kind to keep, so the helper should probably take the incoming value as it is. Arrays and structs stored whole should probably also be assigned directly, since there is no scalar conversion for them. REAL to DINT conversion needs a fixed rounding rule. StoreVarDrop, StoreArrayIndex, StoreStructField and StoreIo still need a look to see whether they should follow the same rule. The tests should pin that these counters now read back as PlcValue::Dint(2), Dint(1) and Dint(1000000), and that y in the CallsWithArguments test stays Dint(5).